The NFS server's lookup already refuses names that Windows would silently rewrite by dropping trailing dots or spaces. It still accepts Windows device names such as NUL, CON, COM1 or LPT9, with or without an extension and in any case. A client asking for those reaches a device, not a file under the shared root. Such names should fail as not found. Ordinary names that only look similar, like com10.nul, must keep working.

Today FindOrCreate turns away a name that is empty, contains a slash, backslash or colon, or that IsWindowsAlias flags. IsWindowsAlias only catches names ending in a dot or a space, apart from "." and "..". Reserved device names get through. Windows opens the device for them in any folder, so "nul.txt" or "Com1" would escape the export. I'll broaden that helper into IsForeignName instead of adding a separate check at the call site. Both cases are really the same question: is this name not a real entry of the folder?

The device rule works on the part before the first dot, with trailing spaces trimmed and ASCII folded to upper case. That base is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit from 1 to 9. The exact four-character length is what keeps "com10.nul" a plain file. The test should reject a spread of spellings: upper, lower and mixed case, with and without an extension, "CON " with a trailing space, and "conout$". It should also add com10.nul to the tree and confirm it gets a handle.